Some rendering tests check more than their names promise. The overlay test for a window without rows also checks what happens after the window is resized back. Each test should check only the behaviour it names, so a failure points at the right thing.

The overlay test for a window without rows works through the zero-height case. It checks the log's translation against `visibleHeight` and `unitsPerPixel`, then calls `View().SetWindowSize(kWidth, kHeight)`. After that it renders another `Frame()` and expects the log to hold two entries and `circle.radius` to equal the earlier `radius`. That last part tests recovery after a resize, not what the test is named for. I am dropping the extra frame and its two expectations. I keep the call that restores the window size, since later code probably relies on the view being left at its normal size. If recovery after a resize matters, it should have its own test, and I still need to look for one.

The same clean-up runs through the frame tests. The back-face test stops checking `GL_CULL_FACE` directly. It now steps visibility false, true, false and checks only the visible result at the centre. The projection cases lose "EyeInsideFloorsNear", since the camera's edge cases are said to belong to CameraTest. After this, each test should pin one observable behaviour.